When saving a Numerology Pro reading, the save dialog opens with an empty file name, so the user must type one every time. It should start with the subject's name, such as "Mary Smith.num", so pressing Enter saves a sensibly named file. The other save and export dialogs should offer names the same way.

Right now NumProProgram::saveRequest() gives the file dialog only a title, the "Rich Text Format (*.num)" filter and the "num" suffix. The dialog has no name to start from. The request type can now take a suggested name as a fourth field, and a shared kestrava::suggestedFileName in common/filenames.h builds one from people, an optional date, a suffix and a fallback. So I give the program a subjectName() that joins first, middle and last name with spaces, and pass it in with no date. A saved .num holds the person, not a day's document, so a date doesn't belong in the name. Exports like PDF do carry the date. An empty middle name has to drop out cleanly, and an empty subject should fall back to "Reading".

Tests should check that the suggested names are "Mary Ann Smith.num" and the dated PDF name. They should also check that the real dialog shows "Mary Smith.num" from upper-case input and that Enter writes exactly that file in the folder the user picks.